The CGI process tests leave temporary directories behind. The fixture gets a fresh log directory from qv::test::TempDirectory() and never removes it. The stalled-body test removes its scratch directory only on its last line, so a failing assertion skips the removal. Each test also keeps its own copy of the "read a whole file" helper. I want every directory these tests create to be removed however the test ends, and file reading to go through the shared test helpers. Leftover directories pile up in /tmp across runs, and duplicated helpers drift apart.

Today the CgiProcess fixture sets logDir in SetUp from qv::test::TempDirectory(), and nothing deletes that directory afterward. Log() opens cgi_echo.Log with an ifstream and streams it into a stringstream, the same pattern that sibling test files copy under names like ReadFile and ReadAll. The stalled-upload test gets another directory from TempDirectory(), copies upload_cgi into it, and calls fs::remove_all(dir) as its final statement. Any fatal assertion or exception before that point leaks the directory.

The fix is to tie each directory's lifetime to an object. The fixture holds a qv::test::TempDir member with the "qv_engine_test_" prefix and initialises a const logDir from its Path(). Members initialise in declaration order, so logTemp has to come before logDir. That also lets SetUp go away entirely. The stalled test uses a local const TempDir with the same prefix, so its explicit remove_all is no longer needed. The TempDir is declared before the async children start, so it is destroyed after they have been waited on. That order matters because the directory holds the copied binary the children run from. Log() becomes a call to qv::test::ReadFileBytes. I could have added a TearDown with remove_all, but that repeats the same pattern in every file. The other test files make the same move: the upload, session and request tests, plus ScopedEnv for CGI_LOG_DIR, TZ and other variables.

No new test is needed. The existing assertions on log contents and the count of files in the Temp subdirectory should behave exactly as before. What should change is that no qv_engine_test_ directories remain after the suite runs, including when a test fails.